The device simulator can damage a reply on the wire, refuse requests, or lie about the CRC16. It cannot return a page read whose data bytes are wrong while the frame checks out and the stored memory and the device's CRC16 stay correct. Users want a way to make reads at one chosen address come back with one byte changed. That lets them test whether a host catches a read-back mismatch that only a byte-by-byte compare would reveal.

Right now `ReadPage` takes only the request and the refuse flag. It copies `kPageSize` bytes from `m_memory` at the address into `page`, and `BuildRecord` wraps them. Nothing can alter the bytes between memory and the reply, and the `RequestRecord` never learns of such a fault. I want the damage to happen after the copy and before the record is built. Then the frame's CRC and byte sum are computed over the altered data and stay valid, and `m_memory` is left untouched, so a later `MemoryCrc16` still answers correctly. This differs from the existing corrupt-reply fault, which breaks the frame's CRC16 so a host rejects the reply outright. I flip the low bit of the byte at `kPageSize / 2`, and only when `m_options.flipReadAddress` equals the address and the read is not refused. `ReadPage` stays const, so I pass the record in by reference and append "flip-read" to `faults`, adding a comma if the string is not empty.

`Dispatch` has to hand the record through. The header declaration, the `flipReadAddress` field in `DeviceOptions` and the comment listing the faults all need updating. A command-line option is needed to set it. A test should show several things. The flipped reply still passes its CRC and byte sum and differs from the written pattern in exactly one byte. A read at another page is clean. Memory at the middle byte is unchanged, and the CRC16 command returns the true CRC. Only the flipped request records "flip-read".